Forms accept numbers that a saved case cannot hold. A value far outside a quantity's range, such as an enormous temperature, heat-transfer coefficient, viscosity or cost, or a huge negative one, gets into the model, and then the case does not reopen the way it was saved. Each kind of quantity a form takes should be held to the range a case holds for it, so every accepted number survives a save and reload.

Today ViewRegistries::Install registers object types, resources and features, but no per-kind value ranges. Each view checks its own inputs, and only some of them do, so whatever a view lets through lands in the case. The input dispatcher is gaining a step that refuses an out-of-range or non-finite number for a listed cell before the view sees it. That step looks up the range by the cell's kind through FindKindRange, so something has to install those ranges. I'll build the table here from CaseValueLimits and hand it to InstallKindRanges. Putting it in one place keeps the limits in step with what a case holds, instead of spreading more checks through every view.

Temperature (kind 1) gets its true MinTemperature to MaxTemperature. The other kinds are held to plus or minus their maximum. That includes kinds a case holds only from zero up, because their views already warn about negatives themselves, and a flat refusal here would hide that warning. The economic kinds 31002 and 31001 are held per second, so their yearly maximums get multiplied by PerYearToPerSecond. Tests should check that a value just past a bound on either side is refused, that a value at a bound is accepted, that the empty value still erases, and that a negative value inside the range still reaches the view so it can warn.